Unloading the HID library while it is still started currently finalises it from inside the unload itself: it stops the read thread, drops the window and frees the single-client mutex. On real Windows that work runs under the loader lock, where waiting for a thread to end or calling into windows or the loader can hang. At process exit the other threads are already gone. I want the unload and exit behaviour to follow Windows. A started library that the client unloads should stay alive until the process ends. Exiting with it started must be clean. A finalised library must unload completely and leave nothing behind.

Today the first unload test loads a copy of the library with dlopen beside the linked one, starts it, and dlcloses it. It then expects the client mutex to be gone, the controller's reader count to drop to zero, and the linked library to initialise afresh. So the tests require the detach path to do a full finalise: join the reader, tear down the window, release the mutex. On Windows that is exactly what DllMain's detach may not do. It runs under the loader lock, so waiting on a thread that itself needs the loader, or destroying a window, risks deadlock. At process exit the other threads have already been killed, so joining or signalling them is meaningless or harmful. The compatibility layer now models this. LoadLibraryA and FreeLibrary refuse to run inside a library detach and take a loader-lock guard, so the old expectations cannot hold any more.

The behaviour that fits Windows is this. Once started, the library takes a reference to itself, probably through the new address form of GetModuleHandleExA. A client FreeLibrary then only drops the client's reference. The read thread and the window keep running until the process ends, and the detach at exit touches neither. Only HID_Finalize gives up everything, and after it an unload really unmaps the library. I prefer this to making the detach smarter, for example by signalling the thread without waiting. Any wait or window call there remains forbidden, and a half-finalised library whose code is unmapped under a live thread would be worse.

These cases cannot run in the test process itself. A library that keeps itself loaded would linger into later tests, and exit behaviour can only be observed by exiting. So each case runs in a child via EXPECT_EXIT and must end with exit code 0. I switch the death test style to "threadsafe" in SetUp, because the fixture has threads and a message queue that fork alone would not carry sanely. Inside the child, gtest assertions do not fail the parent usefully. So I use a small require helper that prints what did not hold and calls _Exit with code 3, which the parent reports as a wrong exit code.

For the first case I load the copy through LoadLibraryA and look up functions with GetProcAddress rather than dlopen. That way the client's reference and the library's own reference both live in the compatibility layer's module table, which is keyed by path. After FreeLibrary I check that the file is still mapped, using a dlopen with RTLD_NOLOAD wrapped in a stillLoaded helper. I also check that the mutex exists and the reader still counts, and that unplugging the controller still posts a removal message to the client window. That last check proves the thread and the window are alive and not just mapped.

The second case exits with the linked library started and a reader running. Calling std::exit runs the detach after the threads are stopped, and a clean code 0 shows the detach left them alone. The third case uses dlopen on a copy, starts it, then calls HID_Stop and HID_Finalize. It checks that the mutex is freed, makes the linked library the client, and dlcloses the copy. After that the copy must no longer be loaded, and the new client's mutex must remain, with HID_Initialize returning 0.

The old LoadedCopy class goes away, replaced by a fixture helper that copies the library file and a static function lookup. The library's own attach/detach and start code still need a look to confirm the self-reference is taken on start and released on finalise. It also needs checking that the detach does nothing that the compatibility layer now refuses.